The test that stalls a name lookup against an unanswered name server does not reliably do so. On machines where the hosts lookup goes through a local resolver service, the question leaves the test's namespace and gets answered or refused elsewhere, so the monitor never waits on the silent server. In addition, the test sleeps a full second after the monitor is ready, and under sped-up time the stalled lookup can give up within that second. The test should keep the lookup pending for the whole check on any host setup.

Today With_Unanswered_Name_Server writes a resolv.conf that points at 127.0.0.1 with timeout:30 and attempts:5. It bind-mounts that file over /etc/resolv.conf inside a shell that brings lo up, and a small Python program holds port 53 so the questions sit unanswered in its buffer. That only controls the DNS step. The host's /etc/nsswitch.conf still decides how "hosts" is resolved. If it names a local resolver service, glibc probably asks that service over a socket that reaches outside the namespace, and the held port is never used. The fix is to write an nsswitch.conf with "hosts: files dns" next to resolv.conf and bind it over /etc/nsswitch.conf as well. Rather than passing each file path as a separate argument, I pass the directory as $0 and build both paths from it, which keeps the shell line simple.

The other issue is timing. libfaketime speeds up the monitor's clock, and that includes the resolver's waits. With 30 s times 5 attempts, the lookup gives up after 150 s of the monitor's time, which comes to about 2.5 s of real time. It starts at launch. Sleeping 1 s after the URL file appears, and then testing that the monitor stops within 2 s, can outlast the stall, so the lookup might already have failed and the test would not be checking what it means to check. I cut the settle sleep to 300ms and explain why in a comment.

The test should still show that the monitor is running before the stop, and that it stops within 2 s while the lookup is still pending.